The window's limit on how many entries it can list is only checked against Zip archives. A 70,001-entry Zip is refused in one box that names the archive and gives its entry count. Nothing pins down that the same happens for a plain TAR, or for a gzipped TAR (.tgz). For a .tgz the box must name the archive the user opened, not an unpacked copy. When a refused archive replaces one already open, the earlier archive should stay open with its title still in the caption. This should hold in both display styles.

The test loops over two Zip archives built by `ManyEntriesZip`, one with its entries at the root and one with them in a folder. For each, in Classic and Explorer style, it expects one box of the form `Many + "\r\r" + expected`. It checks that `ArchiveName`, `FileCount` and the list view's item count reflect the small archive that was open before, or nothing if none was. Zip is the only format covered. For a Zip the count comes from the Zip64 end record. A TAR has no such record, so the count has to come from walking its headers. A .tgz adds one more step: the data probably gets unpacked before it is read. In that case the name in the box could easily end up as the path of the unpacked copy instead of the .tgz the user chose.

I want TAR and TGZ in the same loop, so every assertion already written applies to them unchanged. A separate test for each would repeat the whole check for each style and case. I'll turn the folder loop into a small table of cases, each with a trace label and a path. The two Zip cases come first, then TAR and TGZ. The path stays in `Many`, so the body does not change. Because the box must equal `Many + "\r\r" + expected`, the TGZ case checks the naming by itself: the text has to carry the .tgz path exactly.

To build the archives I'll add a helper, `ManyEntriesTar(Dir, Host, Gzipped)`. It runs the peer in `Host`, makes a scratch folder, writes names with `seq -f 'f%.0f' 1 ManyEntries`, touches those empty files and tars them from the name list with `-T`. Then it removes the scratch folder and, when asked, gzips the tar into `many.tgz`. It returns the Windows path under `Dir`, or an empty string if the peer command fails. The existing `ASSERT_FALSE(Many.empty())` then catches a missing tool. Empty files keep the tar small, though 70,001 headers still make it sizeable. Reading the names through `xargs` avoids overlong command lines. The helper takes `FDir` and `FHost` as parameters rather than being a fixture member, because the Zip helper's shape may differ. It is built the same way as the command that makes `small.zip`.

For the TGZ case the gzip step reads `many.tar`, so the tar is built first in both cases. The two cases then run one after another against the same host folder. Each call rebuilds `many.tar`, which is harmless. The table is built before the loop, so all four archives exist before any window work starts.

I also want to pin down the window title. After a refusal that replaced an open archive, the caption should still read "Quillon 2000 - small.zip". With nothing open before, it should be plain "Quillon 2000". A failed open might otherwise leave a stale or half-set caption even when `ArchiveName` is correct. So I'll assert `Form->Caption()` next to `ArchiveName` in the per-case block. The exit code and single-box checks stay as they are.

The comment above the test should now say that the count is counted by Info-ZIP for Zip, or walked in a TAR, including one inside a .tgz. It should say the box names the archive as the user knows it, and the earlier archive stays listed under its title. Whether the TAR path actually stops at `MaxFileCount` and reports the full count still needs a look in the reader. The test will tell me if it reports something else.